The statement-file reader in the text layer is not independent of the policy layer. Its header declares a function that derives the read settings from a policy set, and its main read operation takes the policy set and Context directly. The implementation reads policies and Context fields itself. Any code that only wants to read statements from a text file therefore drags in the engine and policy headers.

The text layer should take its settings as plain values. All policy and Context lookups, text-command handling and reporting belong to the policy layer. Existing readers such as OutFile must get the same statements as before.

Today `StatementFile::ReadStatement` is virtual and takes a `FileControl`, a `Context` and `applyTextCommands`. It runs these steps in order:
- builds the rules with `ReadRulesOf(fc)`;
- calls `ReadRawStatement` with `ctx.InputState`;
- strips the trailing CR;
- replaces pre tags when `htmlInput` is set;
- optionally applies the text commands and queues the LF-separated fields;
- sets the raw copy;
- expands tabs through `ExpandTabsByPolicy(fc)`;
- ends with `AfterRead`.

`ReadRulesOf` looks up policy ids, the [Text formatting] section and the Context's output type and `sourceIsHtml`. That is why the text file includes `engine/Context.h` and three policy headers. `ReadStatementWith` already reads from given rules with no policy set, so the layering is close; only the policy-driven road remains inside the text layer.

I plan to split that road at the point where the text commands go. `ReadPreparedStatement` covers the raw read, `StripTrailingCR` and the pre-tag replacement. `FinishStatement` sets the raw copy, expands tabs and calls `AfterRead`. Tab expansion then takes `rules.tabSize` as a plain value instead of going back to the policy set.

`fc` and `ctx` stay in those signatures only to be passed on to `StripTrailingCR` and `AfterRead`. Those calls need them, and reworking them is not part of this step.

The policy layer gets `ReadRulesOf` and `InputRulesOf`, plus a free `ReadStatement(file, out, fc, ctx, applyTextCommands)`. That function calls the first step, applies the text commands and `QueueLineFeedFields`, then calls the second step. For that reason `QueueLineFeedFields` has to move from private to public.

I considered a callback hook inside a single text-layer function. Two explicit steps are simpler, and line objects can reuse them.

Dropping the virtual `ReadStatement` means any override or caller needs a look. `OutFile::GetNextStatement` calls it, so `OutFile` keeps a member `ReadStatement` that forwards to the free function. Other callers of the member still need checking. The free reader should also report the reader's notices, such as a line cut at the longest statement or a stray UTF-16 byte, through `fc`. It should do this even when the read hits the end of the input, before returning false.

Tests should pin down:
- the unchanged order: prepare, text commands, raw copy, tab expansion, `AfterRead`;
- that LF fields after the first come back as the following statements only when `applyTextCommands` is set;
- that tabs expand by the policy's TAB size unless whitespace is preserved;
- pre-tag replacement for HTML input;
- a false return at the end of input.